The short corrupted-answers soak test runs more downloads than it needs. It does 12 with 1 % corrupted answers and 6 with dropped answers as well, which makes the test suite slow. Cut both counts so the short soak stays quick. The long version in bench/bench_soak can carry the heavy load.

The data function for corrupted_answers has two rows. One runs 12 downloads of random images with 1 % corrupted answers. The other adds "--drop-reply 0.01" and runs 6. Each download goes through a simulated boot loader, so the download count multiplies the runtime. The header comment already points to bench/bench_soak for the long run. Other end-to-end tests are being trimmed at the same time: the faults test drops its reference download, and the stop test loses a column. So the aim here is speed, not coverage. I will lower the counts to 8 and 4, keeping roughly the same ratio between the rows.

The header says "12 downloads", so I will reword it to "a dozen". The checks should stay the same. Retries must carry almost every download through, a failure must be logged, and no success may be reported while the flash differs from the image. If there is an "almost every" threshold elsewhere in the test, it probably scales with the downloads column, but that needs a look. A fixed allowance could become too lenient or too strict with fewer runs.